When a table position rectangle is measured from a base that sits on a horizontal rule below the top one, the offset comes out wrong. It should count from where a caret on that rule is actually shown, its 100-twip band, so that rectangles line up with the drawn caret.

Today, GetPositionRect offsets the rectangle by the top of the base's own rectangle. Only a caret on the top rule (row 0, y 0) is special-cased to use kLineBoxMode. Every other base uses the caller's mode. For a caret on a lower rule, that mode's box is probably not where the caret appears, so the offset lands somewhere other than the visible band. I want a single starting point instead: always take the line-box top of the base. Then, when the base is on a horizontal grid line other than the top one, the mode bands by rows, and the rule is at least as tall as the band, I shift that top down by half the rule height minus half the band. That centres the band in the rule, matching where the caret is shown.

There are edge cases. The top rule keeps its line-box behaviour. Rules thinner than the band, and modes that do not band by rows, also stay at the line-box top. Non-rule bases now measure from their line-box top in every mode, not from the mode's own box. I should check that callers expect this. The test uses a base on the rule at row 1 in mode 0. It checks that a cell rectangle's top equals 700 minus (525 + 87 − 50), which pins the centring arithmetic for a 175-twip rule.